Adding or changing a mailbox account with the password source set to "Keyring" gives a poor experience when the desktop keyring must first be created or unlocked. The dialog sits behind a busy cursor with no sign of what it is waiting for and no way to give up. When the keyring refuses an existing account, the user only gets an error and the account stays unchanged. A new account falls back to the settings file without asking. Also, "Keyring" is preselected even when no keyring exists. The wait should show and be cancellable, and the user should be asked before the password goes into the settings file.

Today OnAdd writes to the keyring through the KeyringWrite callback. It does this when the chosen source is Keyring and the account is new, or was not already in the keyring, or a password was typed. The callback that QtWindowServices builds wraps StoreInKeyring in a wait cursor and a SecretWait hook that processes events except user input, so the user can do nothing. If the write fails on a known account, the user sees a message that the account is left as it was. If it fails on a new account, the source quietly becomes File. On top of that, kNewAccountSource is always Keyring, so a desktop without a keyring still offers Keyring and always fails.

The real problem is that making or unlocking a keyring makes the desktop prompt for the keyring's own password, and that takes as long as the user needs. An input-blocking wait with no bound and no cancel button is wrong for that. I want the dialog to own the wait and show it. That means the callback has to carry the SecretWait, so KeyringWrite gains a `const SecretWait&` parameter. QtWindowServices can then pass StoreInKeyring directly. Whether StoreInKeyring's signature already matches still needs a check. Inside the dialog I'll open a FetchingWindow named "keyringWait", set the wait's hook to DialogWaitHook, make `stopped` ask the window whether it was cancelled, and bound the wait with a constant of two minutes. A cancelled wait stores nothing.

I'll put this in a helper, PutInKeyring, so OnAdd stays readable. It returns true when the keyring took the password. On failure it asks, with a Yes/No box, whether to keep the password in Tarvo's settings file instead. Yes switches the source to File and continues; No stores nothing. The question should read "The keyring did not take the password of %1:\n%2\n\nKeep the password in Tarvo's settings file instead?" so the reason the keyring gave is visible. This one path serves both new and existing accounts, which replaces the two inconsistent outcomes from before. With no keyring callback at all, the reason stays "No keyring is at hand." and the same question follows.

Because Add can now end without storing anything, OnAdd returns bool. False means the fields were left as they were. OnDone's "Yes, add it" path must honour that. If the user cancels the wait or declines the file fallback, closing the dialog would lose the typed account, so OnDone returns early instead of going on. The empty-server early return also becomes false. The new account's default source becomes a small NewAccountSource: Keyring when m_keyring is set, else File. It is used both in the constructor and in ClearFields, and kNewAccountSource goes away.

Edge cases: a cancelled wait may still come back with a reason string, and I check `waiting.Cancelled()` before looking at the reason so no question pops up after a cancel. When the user answers No, the fields, including the Keyring choice, must stay untouched so they can retry, because ClearFields only runs on success. The header needs a forward declaration of SecretWait, and the source file needs SecretSource.h, FetchingWindow.h and <chrono>.

The test's fake keyring should take the new wait argument. It should check that the "keyringWait" window is visible while it runs, and on a flagged run click its cancel button and confirm that `wait.stopped()` reports true. On refusal the test should expect the exact question text. After No, the account should keep password "pa" with source File, and the fields should still show the typed values with "Keyring" chosen. A cleared answer should then succeed. A cancel should store nothing and show no box, and a Yes should land the password in the file.